The run forecast costs more memory than it should on large sheets. Every row reserves room for an operation and its lookup data in every pass, including passes the current settings never run. The name indexes also keep every path as a key. Memory should grow only with the passes that actually run. The indexes should hold no more than they need. Conflict verdicts must stay exactly as they are now. That includes the rare case where two different paths hash alike: rows in that case must still never be reported as sharing a destination or a file.

Today each `RowState` carries `operations[PassCount]` and a matching `keys[PassCount]` block with two hashes and two folder ends. Every row pays for all three passes (folders, batch and derivation) whether or not `m_passes` runs them. On top of that, `NameIndex` is a `QHash<PathKey, Holders>`, so each destination and source index keeps a `PathKey`, path included, for every name. Each lookup through `constFind(name)` also compares paths as part of key equality. Both costs scale with the sheet, and on big sheets they add up.

I want to take the per-pass data out of `RowState` and hold it in one vector per pass, `m_steps[pass]`. Each element is a `PlannedStep` holding the operation and its precomputed hashes and folder ends. A pass the settings do not run keeps an empty vector, so it costs nothing. One alternative would be to keep the arrays and only shrink the key struct, but then every row would still carry three optionals. Since the pass set is fixed per run, splitting by pass is the cleaner cut. For the indexes, I key them by the `size_t` hash already computed when planning. That way the hash holds no path, and lookups become integer matches. The price is that holders under one hash might hold different paths. In practice that is rare, but it cannot be ignored.

That price has to be paid wherever the answer depends on the path being the same. I plan a `sharesDestination` check that compares actual destination paths rather than counting holders. I also plan two helpers. `sharing` narrows a holder list to the rows whose path equals a given one. `forEachSamePath` splits a holder list into groups that truly share a path. Places that only gather candidates for re-weighing can stay coarse: the dirty-range code in `update` looks up `name.hash` and the batch-source hash, and extra rows there cost only some work. Every conflict decision, though, has to go through the path-aware helpers. `sourcePath` and `destinationPath` give cheap access to the strings for those comparisons.

Access has to tolerate a pass that does not run. `operation(index, pass)` returns a static empty optional when the index lies beyond that pass's vector. `plan` skips passes whose vector is too short. `enter`, `leave` and the batch-in-place check in `update` should go through `operation()` rather than index `m_steps` directly. `sizeSteps(count)` has to run wherever the row count changes, which means right after `m_rows.resize(after)` in `update`. It should also run whenever the pass set changes, so `rebuild` and any settings path probably need it too; I still need to check those callers. `sourceOf` and `destinationOf` index `m_steps` unguarded, so they must only be called once an operation is known to exist.

Tests should pin down several things. Verdicts must be identical with each pass switched on and off. Growing and shrinking the sheet must keep the step vectors in line with the rows. Toggling a pass between updates must not leave stale operations behind. Above all, two rows whose different paths land under one hash must not be reported as sharing a destination or a file. Forcing a collision probably needs a test hook on the hash, or hand-built indexes.